When the score view is repainted only partially, and the repainted region lies entirely between the two ends of a slur (or another span), the slur is missing from that region. Both of its anchors are outside the repainted columns. The partial repaint then disagrees with a full repaint, and after a mark is erased the slur shows a gap. A partial paint should match the full picture whatever the clip is.

DrawSpan lets the later anchor draw a span. The earlier anchor draws it only when the later one's column is not drawn in the current pass. DrawBarColumnLine iterates only from DrawnFirst to DrawnLast. When a clip covers only a middle column, neither anchor's column is visited and nothing draws the curve. I will add a pass over the columns before DrawnFirst. For every drawn start anchor (slur, bracket, hairpin, line) in those columns, it looks up the partner with FindNextColumnElement. If the partner's column lies past DrawnLast, it draws the start through DrawVoiceBar with the same staff y, staff shift, music size and horizontal offset that a normal pass would use. Starting from the left side only keeps the span from being drawn twice.

Finding an anchor's column is an inline loop in DrawSpan, so I will move it into a shared ColumnOfAnchor. It compares pointers with std::less_equal, because pointers from unrelated vectors are not otherwise ordered. In the existing partial-paint test I will add a slur on the lower staff from bar 0 to bar 4, with a matching span byte. I will then add a clip inside column 2 that stays 4 px in from each column edge. The painted clip must equal the clean full picture there.